The high-score client misreads some of the service's answers. A 400 answer is raised as "REST request failed!" instead of being returned, so the player never sees the reason the service gave. When the JSON answer repeats a member, the last one is read, but the first is the one that counts. A JSON answer that is a bare scalar is quietly treated as empty. Error texts can contain the player's password from the request URL. The status line has no HTTP version. The client's own messages are not translated. All of these should be fixed.

Today `Get` decides whether the transport failed from numeric ranges of `reply->error()`. Codes below 200, and codes from 300 up to but not including 400, count as "no answer". That range test breaks on Qt's own mapping. Qt files an HTTP 400 under a protocol-range code, so a real 400 answer from the service is raised as a transport failure. The form then cannot read its `error` member. The status-line error is built from just the status and reason phrase, and `errorString()` goes into the exception text unfiltered. Qt's error strings can quote the request URL, and our query carries `password=`, so the password can end up in a dialog or a log.

I'm moving the classification into a static `TransportFailed(QNetworkReply::NetworkError)` so it can be tested on its own. It returns false for `NoError` and true for `ProtocolUnknownError` and `ProtocolFailure`. Those two mean the answer broke the protocol. Otherwise it returns true only below `ProxyConnectionRefusedError`, the connection-level errors. Every other code Qt derives from a 4xx or 5xx status (400, 407, 418 and the rest) is then left to the status check. Proxy-level failures are no longer counted here. I expect `response.Status == 0` to still catch them, since no HTTP status arrives, but that needs a check. I prefer this switch over adjusting the numeric ranges, because the ranges hide which Qt codes are really answers.

For the password I add `HidePassword`, a case-insensitive regex that replaces everything after `password=` up to `&`, whitespace or `#` with an ellipsis. It is applied to `errorString()`, to the 5xx status line, and to any reason read from the body. The "too large" message becomes a fixed prefix plus a `Tr` text, and the not-an-object message in `ReadValue` becomes a `Tr` text. The status line itself gains an "HTTP/1.1" or "HTTP/2" prefix, chosen from `Http2WasUsedAttribute` because Qt keeps no raw status line. I trim the result so an empty reason phrase leaves no trailing space.

JSON reading has two problems. `QJsonDocument::fromJson` rejects a scalar top-level text. So a body like a bare string counts as a parse error and `ReadValue` returns empty instead of raising. Wrapping the body in brackets and taking the single array element parses any JSON value. `QJsonObject` also keeps the last of duplicate names, and the service's first one is authoritative. So I scan the raw bytes myself, after validating the whole body with the wrapped parse. The scanner skips whitespace, parses each member name with the same wrapped parse so escapes decode, and finds the value's end as the first comma or closing brace outside strings and nesting. Backslash escapes inside strings must skip the next byte. Because the body has already been validated, the scanner can stay simple. The scan returns Undefined when the key is absent, which `JsonText` turns into an empty string.

`ErrorReason` packages this for the form. It returns empty unless the answer's media type is JSON and its body is a JSON object, and otherwise returns the first `error` member with the password hidden. The form's `SubmissionOutcome` then stops parsing JSON itself and maps known reasons to translations. The header needs the new declarations, a `QNetworkReply` include and a comment giving the status-line format.

Tests should pin down several things. The 500 message reads "HTTP/1.1 500 Internal Server Error". Statuses 400, 401, 403, 404, 407, 418, 422 and 429 return normally, and 500 and 503 raise. With `{"error":"why not","error":"second"}`, `ErrorReason` yields "why not". And no failure path leaves the password in the text: refused connection, time-out, truncated body, non-HTTP garbage, 4xx, 5xx, and a redirect to a dead address carrying `password=`.